Every connection a viewer opens goes through the listener thread today. It accepts the connection, collects the request, and hands it to a pool thread. When a request thread finishes a connection, it parks, even if more connections are already waiting on the listening socket. Under steady load this costs an extra handoff and a park/wake per request.

I want a request thread that has just finished to serve the next waiting connection itself. It should do so only while the listener would accept. A viewer that is still sending must not hold a thread, and stopping must work as it does now.

Right now the connection manager's listener thread does everything. It polls the listening socket under kListenToken and the stop descriptor under kStopToken, and feeds each accepted socket into the CRequestCollector. Once a request is complete, it calls IssueConnection, which fills a CClientRequestParams job and issues a pool thread. On the request-thread side, Run closes the socket when the connection is done and goes straight to Recycle(eThdIdle). So a busy server pays a listener-to-thread handoff for every request, even when the thread that just became free could take the work itself.

I'll add a small shared object that the manager owns and passes to every job. Through it, a request thread can take a connection that is waiting on the listening socket. If that connection's request has not fully arrived, the thread gives it back to the listener. The object is held by shared_ptr because jobs may outlive the manager. I construct it with the manager and copy it into the job in IssueConnection.

Letting threads block in accept, or keeping a pending connection on the thread until it finishes, would both pin slow viewers to threads. The collector exists precisely to avoid that. So the thread reads only what has already arrived, using the collector's own ReadArrived. If that result is kWaiting, the socket and its partly parsed request go back through a returns descriptor. The listener adds that descriptor to its poller under a third token, kReturnsToken. When it fires, the listener drains TakeReturned and calls collector.Adopt on each socket. Adopt keeps the request's own deadline and the bytes the parser had not taken yet, so returning a connection does not extend its time. The listener enables return collection only around ListenLoop. Outside that window, returned sockets probably need to be closed by the point instead, and I still need to confirm that.

The main risk is a thread accepting when the listener would not. WatchListeningSocket is the single place where the listener decides to watch or unwatch its socket. For example, it unwatches while the pool is nearly full. I'll open the point there only when the socket is actually watched, the manager collects requests, and the state is not eRemoveFromPool; in every other case I close it. StopThread closes the point before it sets the stop event. CloseListeningSocket closes the point under m_SocketLock before the descriptor is closed, so no thread can accept on a descriptor that has been closed or reused. If adding either descriptor to the poller fails, the listener logs and accepts nothing, as it does today.

On the thread side, Run keeps ownership of the previous collected record. If nobody else holds it, the next taken request reuses it, along with its parser. When the thread has been stopped, it returns without taking anything. The request is read into the thread's own buffer, so the agent's buffer must be at least as large as the collector's; a static_assert will check that. The collector's buffer size therefore has to become a public constant. The collector also needs ReadArrived and CloseUnanswered exposed, and a per-request received count in place of its per-connection one.

Tests should cover the following. A finished thread takes a ready connection and serves it without going through the listener. A partial request is returned, completed by the listener with its original deadline, and then handed over. While the listening socket is unwatched, or after a stop has begun, a finished thread parks instead of accepting. Stopping the manager, or closing its socket, leaves no thread taking connections. Adopt must also close the socket when the collector is full.